Every call into the Firebird client library in the driver repeats the same three steps. It declares a status array, makes the call, then checks the status and raises an SqlError. This appears in statement preparation, execution, describe, info queries and the precision lookup. The repetition is noisy and easy to get wrong. I want one uniform way to make a checked client call and to hold a status vector, so that each call site states only what it calls and which error it reports.

Today the precision lookup declares a raw ISC_STATUS_ARRAY. It passes that array to client.prepare and checks it, then reuses the same array for client.execute and checks again. The same array then goes through the client.fetch loop, and is checked once more after the loop. The other modules follow the same pattern. I'm replacing the helpers from StatusCheck.h with a ClientCall.h that provides a callChecked helper. It takes the client, the error code and the member callable, supplies its own status vector, and then checks it. The prepare and execute calls become one call each. I'm keeping callChecked to the form the call sites use, so a ternary choice such as describeBind versus describe can also be passed straight in.

The fetch loop can't use the helper. Its return value drives the loop: 0 means a row. When the loop ends, the status has to be inspected separately. So I keep an explicit StatusVector with get() for the call and check() after the loop. FbCursor::next relies on the same split because it compares the fetch result with 100. I need to make sure check() on the vector still treats the end-of-data status as success, the same way the old check did after the loop. A test should pin down three things. A failing prepare or execute still raises SqlError with the interpreted message. A normal fetch to the end raises nothing. And the precisions stay filled only for in-range indices.